The socket and kernel-handle wrappers each hand-write the same move-only RAII class: move construction and assignment, deleted copies, destructor, get, bool conversion and reset. Any fix to that ownership logic has to be made twice and can drift between the two. The wrappers should share one ownership implementation. Existing UniqueSocket and UniqueHandle users must keep working without edits, and each must still close its resource exactly once.

Right now UniqueSocket stores a SOCKET that defaults to INVALID_SOCKET and calls closesocket in reset when the stored value is not INVALID_SOCKET. UniqueHandle has the same shape, except its constructor turns INVALID_HANDLE_VALUE into nullptr, so both failure values count as empty, and it calls CloseHandle. The only real differences are the empty value, the validity test and the release call. So I am pulling the class body into a shared template, UniqueResource, in a common header. Each wrapper then supplies a small traits struct with Handle, none(), valid() and release(), and the old names become aliases. Writing a separate policy template by hand for each type would bring the duplication straight back.

For sockets the traits are trivial: none is INVALID_SOCKET, valid compares against it, release is closesocket. The kernel-handle case is subtler. Today INVALID_HANDLE_VALUE is changed to nullptr at construction. With the new traits, valid rejects both values and none is nullptr. The template therefore has to route every check through valid() instead of comparing with none(). I still need to check that operator bool and the destructor do this, and whether get() may now return INVALID_HANDLE_VALUE where it used to return nullptr. Tests should check four things. A default object is false. A wrapped INVALID_HANDLE_VALUE is false and never reaches CloseHandle. A moved-from object is empty. Self-move-assignment and reset release the old resource exactly once.